The compatibility class in our VST3 module writes a document with a single entry whose "Old" list is empty. The SDK's reader rejects an entry like that: its module-info check stops with "Expect Old CID here". The module replaces no earlier classes, so it should write a document the SDK accepts and that still truthfully says nothing is replaced.

Right now the compatibility writer builds a 32-character hex ID from componentClassWords (the audio class's four words) with snprintf. It wraps that ID in a JSON entry whose "New" is the ID and whose "Old" is an empty list. The SDK reads the document as a list of objects, each with a string "New" and an "Old" list holding at least one string. An empty "Old" is an error there, so every module-info check of ours fails. Filling "Old" with some made-up ID would satisfy the parser but would claim a replacement that never happened. The honest form is an empty top-level list, "[]", which the reader accepts. That leaves componentClassWords and the cstdio include with no use, so both go. I'll put a comment by the string explaining the SDK's format and why the list is empty. The stream-writing path and its kResultTrue/kResultFalse result stay as they are.

The existing test expects one entry with an empty "Old", so it has to change. I'll add a small checker that copies the SDK's rules and test it on its own against valid and invalid cases, including an empty "Old", a missing "New", a non-string old ID and a bare object. The compatibility test should then require that the written text passes the checker and parses to a list of size zero.